Changing your own login password (NC_4) needs a grant for that node today, so an account that was never granted it, such as a new trainee, cannot change its own password. That operation, like the about box, concerns only the account itself. Any logged-in account should be able to open it, while every other operation still asks for its grant.

Right now the NodeDispatcher constructor gives every seeded node its own key as permissionKey. It then patches two entries by hand: N5_4 is pointed at N5_8, and kAbout is cleared. setOpener likewise inserts any unknown key with itself as permissionKey. So NC_4 is gated like any other node, and the one-off clear for the about box and the empty entry for the phone book are the only ways out of the gate. I don't want another special-case line next to the kAbout one, because CheckPermission also has to know which nodes belong to every account. The predicate IsOpenToEveryAccount (ND_1 and NC_4) lives next to CheckPermission. The dispatcher will use it in both insertion paths and drop the kAbout clear. That way the dispatcher and the check can't drift apart. CheckPermission still needs a non-empty login name for these nodes.

The tests should pin down three things. permissionKey("NC_4") is empty. A clerk without the grant and a trainee with no grants both open TChangeLoginPwdForm showing their own login, with no refusal message. NC_1 is still refused for both. The deleted-node test moves from NC_4 to NC_2, since NC_4 no longer consults the table.